When a user stops a read partway through, the status line does not say so. A stopped read that has already picked up some documents is reported as an ordinary success, as if the whole folder or archive had been read. A stopped read with nothing yet is probably reported as "nothing compatible found". The status should say that reading was stopped, how many documents were read, and from where, even when the count is zero. The command-line expectations also need updating in the same pass. After the read report, the tool now prints a summary of marked documents and their total. JSON amounts are exact, with two decimals.

In RunReading, after the read loop, the code sets outcome.Cancelled from whether the read finished and then goes straight on to the normal reporting. If Rows is non-empty, it uses ReadSuccessText and the success colour. The cancellation flag never affects the message. A user who pressed stop sees "Успешно прочитано N документов", which hides that the folder was only partly read. When nothing was read yet, the fallthrough probably lands on NotFoundText, which wrongly suggests the path has no compatible documents at all.

I want a dedicated message built like ReadSuccessText, using the same PluralForm helpers. It starts "Чтение остановлено:", then gives the correctly inflected count of documents read and the path. I will check for cancellation before the success and not-found branches and return early, so neither of those texts can appear for a stopped read. I considered only adding a suffix to the success text. That would still leave the empty case saying "not found", and I think one explicit text is clearer. The colour follows what the user actually got: failure when no rows were read, success when some were. The message is produced even at zero, because "stopped, 0 read" is true and useful.

Zero needs the right plural form, so the text goes through PluralForm rather than being hard-coded. Both the folder case and the archive-unpacking case reach the same code path, so one check covers both.

In the cancellation test, besides Cancelled and the row numbers, I will pin StatusText to the expected text for exactly numbers[unpacking].size() documents and the zip path. That catches both a missing message and a miscount. The CLI test expectations change with the neighbouring output work. The read report is now followed by "Отмечено: 2 из 2 · 1 247,00 ₽". The JSON amount field keeps two decimals, 1234.50 and 12.50, instead of a float-style 1234.5, so scripts get the exact sum. I will update the comment there to say the number is exact.